Material map slots are currently plain integers, drawn from the constants Models::MapAlbedo, MapNormal and the like, or EngineImport's copies of them. A slot can therefore be any int, and the loaders, export code, project records and tests each name slots their own way. Slots should be one shared, typed vocabulary used everywhere, so that a wrong value is caught by the compiler.

This test checks that an exported GLB carries every processed texture. For the metallicRoughnessTexture slot, it compares the green channel against the processed roughness map and the blue channel against the processed metalness map. For each other slot, it picks a map type from the slot name and compares the whole image. It selects maps through Models::MapRoughness, Models::MapAlbedo and the rest. Those constants are being replaced by a MapSlot type, with FBX loading, project records and textureKey taking MapSlot directly. The references here have to move to MapSlot::Roughness, MapSlot::Albedo and so on, or the file stops compiling.

I keep mapType as an int in this test because the processed lambda probably still takes an int. That works only if MapSlot values convert to int, which is true for a plain enum scoped in a namespace and false for an enum class. I need to check how MapSlot is declared. The glTF loader test also iterates slots as ints, so it depends on the same conversion. The assertions stay as they are: the channel packing and the exact byte equality are what this test pins down, and the rename must not change which slot maps to which glTF texture.